Program tests reach through the simulated phone object for everything. They start programs with an explicit null argument, and they press keys, long-press and let time pass through the same object they use to read the screen and the log. The wanted outcome is for tests to start a program by name, with an optional argument, from the fixture. User input and the passage of time should go through their own controls surface rather than the phone itself. Tests should read more clearly, and the phone's API should stay focused on state.

In the Tickle test, SetUp calls phone().start("Tickle", nullptr) after boot(). Every key press, long press and wait goes through phone().key, phone().longpress and phone().wait, and next_frame begins with phone().wait(kFrame). The fixture now offers start with an optional argument and a controls() object that carries key, longpress and wait. So I switch this file to those and leave screen inspection on phone().screen(). The other program tests move the same way. Where a test fixture defines its own start(), as Lookwise and Tallyra do, the fixture's version is hidden and has to be called as PhoneTest::start. Tickle defines no start of its own, so a plain start("Tickle") resolves to the fixture's.

Behaviour must not change. The frame timing, the fact that keys '5', RED_BUTTON - 1 as a long press and LEFT_SOFT leave the program running, and that RIGHT_SOFT between frames or RED_BUTTON closes it, all stay as they are. Probably controls().wait still drives the same tick loop as the old phone().wait. The RedKeyCloses test still waits five frames after closing, to check that no armed timer fires into an unloaded program. The existing assertions already pin this down. If any of them now fail, that means the controls surface is out of step with the old phone methods, not that the tests are wrong.